The start-five run through the level 3 shaft never visits the second shot spot. The hero opens the first spot, takes its key and goes straight on to the corridor door. The map now has a climb west of the middle ferry that makes the second spot and its energy extra reachable, but no run covers that route. I want this run to include the detour and to prove it happens: the spot is opened from row 61, the extra is collected and raises energy, and the ferry is ridden both ways. The run must still show the hero taking no damage in the shaft.

Today the start-five test records the press, checkpoint 10, the first spot opening (ScriptSlots[302] reaching 1) and the key of kind 15 being taken. It then follows the corridor door on ScriptSlots[311] and the four rising pairs, and finally checks entry into the end room (LEVELPART 3). Energy is checked in only two places: the value when Level3Checkpoint first reads 10, and the value at end-room entry. The test expects these two to be equal. Play runs for 13120 frames, with snapshots up to door376 at 12016 and end_room_entry at 13110.

The route I now want has the hero ride the middle ferry (sprite 6263) west, climb the steps, shoot the second spot open, jump for its extra of kind 12 and ride back east. That extra adds energy, so the equal-energy check would fail even though nothing hurt him. It could also hide a hit that the pickup happened to cancel out. So I am replacing the two-sample comparison with a check on every frame. While Level3Checkpoint is 10, any drop against the previous frame's Energy sets hurt_in_shaft, and the test expects that flag to stay false. The previous value starts at -1 and is only compared once it is at least 0, which avoids a false hit on the first frame. I update it at the end of the frame's energy work, so the pickup can read both the before and after values. The pickup is detected when ScriptSlots[304] becomes -1. I save energy_before_kind12 and energy_after_kind12 on that frame and expect the after value to be larger.

The spot's opening is detected when ScriptSlots[304] becomes 1. I save EdgeYAbsPos at that moment and pin it to 850, which should match the step on row 61 that the map comment names as the shooting position. Fixing the height shows the shot came from the intended step and not from somewhere the route happens to allow. The ordering checks extend the existing chain: spot2 opens after the key is taken, and kind 12 is taken after spot2 opens.

For the ferry I do not want to rely on timing. Instead I count the frames on which the ferry moved while the hero stood on it. Standing on it means HeroOnGround is 1, the ferry sits exactly 106 below the hero's EdgeYAbsPos, and the horizontal offset is between 49 and 74. A change in SpriteX from the last frame then adds to rode_west or rode_east. The ferry travels 38 pixels, two at a time, so a full ride is about 19 moves. I expect at least 18 each way, which allows for stepping on or off during one move. I reset ferry_x to -1 whenever the sprite is absent, so a ferry that reappears does not count a false move.

The timeline has to change to fit the detour. New snapshots go in at 12056 (spot2_open), 12356 (kind12_taken) and 12650 (ferry6263). door376 moves to 13266, end_room_entry to 14405, and Play's frame count becomes 14420. The three new pictures join the SamePictures list so that both runs are checked for identical output there too. end_energy and shaft_energy no longer have a use, so I remove them along with the capture inside the end-room block. The MegaMark and CameraLeftLimit checks stay.

The frame numbers are the fragile part. They have to match the script input that drives the hero through the climb, and that input probably changes alongside this test, so I still need to confirm each snapshot lands on the intended moment.